The command-line tool that prints a trace as JSON lines holds an event's whole JSON in memory before writing any of it. Output is written only between events, once more than a megabyte has gathered. A table event with a very wide grid, dumped with tables on, can therefore grow the buffer far past that size before anything reaches stdout. Output should stream steadily, so that memory for the text stays around a megabyte however large one event's JSON is. The bytes written, including the final summary line, must stay exactly as they are now.

Today main keeps a std::string named out and a flush lambda. After each PutEvent it checks whether out.size() is over 1 << 20 and writes it with fwrite if so. After the summary line it calls flush once more. PutString, PutField, PutGrid and PutEvent all take a std::string& and only append to it. The size check therefore only ever happens at event boundaries. When tables are on and an event is a table, PutGrid writes every row of ReadTableData's result into out before control returns to main. One wide grid means the whole JSON text of that grid sits in memory at once, however large it is.

I could add size checks inside PutGrid, for example after each row. That puts the flushing rule in one more place, and a single row of a very wide grid could still be large. It also leaves PutString free to grow the buffer without bound on a huge Msg. I prefer to make the buffer itself responsible. A small class, TOut, owns the std::string and appends chars and string_views. Whenever its size reaches the limit after an append, it writes the buffer to stdout and clears it. Every writer then streams without knowing about it. I don't want to fwrite each piece straight to stdout either: these are mostly single characters and short strings, and going through my own buffer keeps that cost low.

TOut offers only operator+= for char and std::string_view, so the places that build a temporary with operator+ have to become separate appends. These are the "cols" header in PutGrid, the ArgLen/MsgLen and IsTable/Level pieces in PutEvent, and the events count in main. The results of std::to_string convert to string_view and outlive the call. String literals and the "true"/"false" ternary convert too, so what is written stays the same, piece by piece. The signatures of PutString, PutField, PutGrid and PutEvent change from std::string& to TOut&. Their bodies otherwise just keep appending.

The final flush moves into TOut's destructor, so the explicit flush() after the summary goes away. out is a local in main and is destroyed on return 0, before the program exits, so the summary line still gets written. The !summaryOnly branch becomes a plain loop, because the size check now lives inside TOut. The threshold changes slightly, from "more than" the limit between events to "at least" the limit after any append. That only moves where the writes split, not what bytes reach stdout. An empty buffer at the end just calls fwrite with zero bytes, which is harmless.

This bounds the text waiting to be written, not everything the program holds. ReadTableData still probably builds the whole grid for an event before PutGrid walks it, and the loaded log is still in memory. A single string appended through the string_view overload can also push the buffer past the limit for a moment, before the flush that follows. So the bound is about the limit plus the largest single piece. For this change that is enough, because the grid's JSON was the part that grew without limit.

A test should pin down that output is unchanged byte for byte. A trace with ordinary events plus a table event whose grid JSON is well over a megabyte, with tables on and off and with summaryOnly, should produce the same stdout as before, including the summary's error, events, types and progress fields. A check that peak memory stays far below the grid's JSON size would show the streaming itself, if the test setup can measure it.